When a quad count is asked for (quads=) and the surface's loops only turn up during topology retries, a later pass at a coarser scale can keep retrying with ever finer frames. For turbine at quads=2000, one retry went from 2189 to 9578 quads, then to 15868, costing four more solves and about two minutes before it was refused anyway. I want such a run to stop early, once a retry clearly cannot land nearer the count than a pass already made. It should then refuse in one line that names the least count reachable, the same way the refusal before the first pass does.

Today a later pass of a count behaves like any other pass in topology_retry. Each retry halves frames, and the only brakes are the retry limit and the growth check, so nothing stops a retry whose frames ask for far more quads than the count or than a clean pass already made. My plan has three parts. The caller computes a bound before the pass: the larger of the count's band, (1 + count_tolerance) times the target, and the quads of the closest clean pass so far. The pass carries that bound in made_pass and pass_state. Before each retry, retry_past_count estimates the retry's quads. I don't trust the count model alone, because it is far off where earlier rounds halved thin parts. Instead I scale the last remeshing's quads by the ratio of the frames' metric area with the new halvings to that with the old ones.

If the estimate passes the bound, the retry prints a line and records the reason in topology_failure.kept. The pass then ends with the topology status and cut_by_count set. A bound of 0 means there is no limit, which keeps first passes and passes without a count unchanged. When every clean pass lies above the band, refused_for_loops prints the error naming the fewest quads made. The test adds turbine at 2000 with at most 3 field solves.